The helper that fills a parameter attachment record and marks it changed lives only in the V-Page test class. A screen-root test now needs to set up records the same way. It must check that a fine move made while Control mode is current starts from the core's new value. The helper should be available to every test built on the shared panel fixture, so tests stop duplicating it.

Today the V-Page test class has a private Fill helper. It takes the attachment write lock, writes minimum, maximum, flags, a centre value, the current value, a short name and a short display into panel.Record(slot), then sets the changed and thisDriver bits. The ScreenRoot tests derive from PanelFixture, not from VPage. The new test needs to fill slot 0 with 0..100 at 50, tap fine adjust, refill it at 70 marked changed, then dispatch a soft-row change and a tick. That test cannot reach the helper. Copying it into ScreenRoot would give two copies that can drift apart, so I'm moving the helper up into PanelFixture with the same signature and defaults. VPage then inherits it and its call sites stay as they are.

The fixture file needs the header that declares ParameterAttachmentStructure and cAttachmentWriteLock, and it needs <cstdio> for snprintf. The VPage file may still use those for other reasons, so its includes probably need a look before anything is trimmed. I'm updating the comment so it covers a change by this driver too, since thisDriver is a parameter. The new screen-root test pins down that after the tick, two fader records produce a single set of 86. That shows the fine reference was taken from the new value of 70, not the stale 50.